A ZOM file whose image width is at or near the int32 maximum makes the extractor's size check overflow before it is compared against the limit. Such damaged files should be refused cleanly, with nothing extracted, like other bad headers.

In extract_ZOM the size guard computes int64_t(image.width + get_spaces(image.width)) * image.height. The sum of width and its padding is formed in the narrower type before the cast, and only then widened. With a width of 0x7FFFFFFF, adding any padding overflows, which is undefined behaviour. In practice it probably wraps negative, so the comparison against kMaxImageSize can pass for a huge image. Whether the later take of width times height bytes then happens to fail is luck, not a guard.

I'll widen width to int64_t before adding get_spaces, so the whole expression is evaluated in 64 bits. Casting the sum only after it is formed, which the code already does, is not enough. The negative-value checks stay as they are. A test in DamagedFilesAreRefusedWithNothingMade should use width 0x7FFFFFFF and height 1 with enough trailing bytes. It should confirm the file is refused and nothing is produced.